The cursor encoder still finds each opaque pixel's palette index with a linear search over indices 1 to 255. That is slow for every pixel of every image. The existing fast palette lookup cannot help, because it always covers the whole palette, and index 0 must never be chosen for a cursor colour since it is the transparent index. I want the fast lookup to accept a starting index and to be cheap to build, so cursors can use it too. Results must match findColor exactly.

Today `Palette::Lookup` builds a `std::vector<uint16_t>` with one entry for every 6-bit DAC colour, which is 64×64×64 entries, filled with a `NOT_FOUND` sentinel. It then writes the indices from 255 down to 0, so the lowest index of a colour wins. `find` is a single table read, but every construction allocates and clears that large table. It also always covers indices 0 to 255. That is why the cursor path in `Content::Cursor::create` still calls `findColor(pixelPalette, pixel, 1, 256)` for each pixel.

I'll add a `start` parameter, defaulting to 0 so existing callers behave the same. I'll replace the big table with a fixed `std::array` of 512 `uint32_t` slots, an open-addressed hash with linear probing. Each slot holds the 18-bit `dacKey` shifted left by 8, with the index in the low byte. That uses at most 26 bits, so `UINT32_MAX` works safely as the `FREE` marker. The slot comes from Fibonacci hashing: multiply by 2654435769 and keep the top 9 bits with `>> 23`, which gives 0 to 511. I insert from `start` upward and leave a slot alone once its key is present, so the lowest index at or above `start` is the one kept. At most 256 of the 512 slots are filled, so probing in both the constructor and `find` always reaches a free slot and stops. Sizing the table to the colours actually present is cheaper than trimming a dense table by range.

The header has to swap `<vector>` for `<array>`. The source file then needs its own `<vector>` include, since other code in it probably relied on the header for that. The cursor encoder will build the lookup once with `start = 1`.

Tests should check these cases:
- duplicate colours return the lowest index at or above `start`;
- a colour that exists only at index 0 throws when `start` is 1;
- a start of 256 gives an empty table that always throws;
- colours that differ only below 6-bit precision resolve alike;
- results match `findColor` over the same range for every palette colour.